The entry-validation tests carry a fixture class that nothing else uses. It exists only to set a few row limits and offer a typing helper. The check that the I.D. stays below the O.D. sits in its own test, apart from the limit checks it shares everything with. Other test files are being folded into fewer, fuller tests that each tell one story. This file should match them: one self-contained test covering normalisation, the per-row limits and the I.D./O.D. cross-check, with no behaviour lost and every existing expectation kept.

Today `ValidationTest` is a `::testing::Test` subclass. Its constructor puts high and low limits on rows 4 and 9 and a high limit on row 20 of a `RowDefinitions`. It holds an `EditStrip`, and its `Enter` helper sets the units list index (grams or not), types the text into the field and returns `ValidateEntry(...).value_or("")`. Two `TEST_F`s use it. One runs a table of cases and checks both the warning and the normalised text left in the box. The other checks that the I.D. must stay below the O.D., including the wheel case where the I.D. is hidden, and an I.D. typed before any O.D. exists.

The fixture class adds nothing that a local variable and a lambda cannot give. The two tests also describe one behaviour: what `ValidateEntry` accepts and refuses for a field. So I will make it a plain `TEST(Validation, ...)`. The rows and strip become locals, with the same limit assignments, and `enter` is a lambda capturing by reference with the same signature and body. The table loop stays as it is. The I.D./O.D. checks follow it under a short comment. The name gains "AndEachOther" because the test now also covers the cross-field rule.

I could instead keep the fixture and just merge the two test bodies. But that keeps a class whose only job is to serve one test, and the other files being tidied alongside this one are moving toward a shared sheet fixture or no fixture at all. Validation needs neither a worksheet nor a program folder, so a bare `TEST` fits best here.

The real risk in merging is shared state. The second test used to start with a fresh `EditStrip`. Now it inherits whatever the case loop left behind. The loop ends on row 20 with grams set, and its last entry puts "11" into the O.D. field. The I.D. section sets the O.D. text to "1" explicitly before its first check, and every `enter` call resets the units index to pounds by default, so those two carry-overs are harmless. The I.D. text itself is overwritten by the first `enter`.

What I still need to look at is whether any row in the case table touches the I.D. field, or a field's `shown` flag, in a way that would change the cross-check. The I.D./O.D. checks depend on both fields being shown at the start. The section already flips `shown` back to true after the wheel case, and it clears the O.D. text before the final "3" entry, so the end state is tidy. If the table did leave I.D. hidden, I would set it explicitly before the cross-check.

The expectations should stay exactly as they are: every case's message and kept text, and the three cross-check messages with their exact wording and double spaces. A hidden I.D. means no complaint about an O.D. of ".8". An empty O.D. lets an I.D. of "3" through. Nothing in the code under test changes, so this is purely a reshaping of the test. If it passes with the same expectations, the carry-over of strip state did not disturb any outcome.